The new database layer needs tests that run the same way against SQLite and PostgreSQL. Today the test support can only point an environment variable at a temporary folder. It gives no way to reach the PostgreSQL server that the test run starts, and no throwaway SQLite database file. A PostgreSQL test whose server details are missing must fail, not be skipped silently.

The test support header has one helper today. It points an environment variable at a fresh QTemporaryDir and restores the old value afterwards. The shared backend tests set up an SQLite case and a PostgreSQL case, and each case needs a connection string, the PostgreSQL case credentials as well. For PostgreSQL, the ctest fixture tw_postgres starts the server and records its details in the file that TIDEWELL_PG_ENV names. I'll add a plain struct holding host, port, user, password and database. Its ConnectionString() produces "Provider=PostgreSQL;Data Source=host:port;Initial Catalog=database" and leaves the credentials out, because the connection takes them separately. For SQLite, a small class owns its own QTemporaryDir and gives back a test.sqlite path plus "Provider=SQLite;Data Source=path".

PostgresTestServer() returns a std::optional, so the header now needs <optional>. I'm deliberately not using GTEST_SKIP when the variable or the file is missing. Instead the function records a test failure and returns nothing. A skipped database test would pass without proving anything, and the caller's ASSERT_TRUE on has_value() stops the test cleanly. The source file that implements these helpers still needs the parsing code. Tests should check that a missing variable fails rather than skips, and that both connection strings translate into the ODBC form.